The APE tag reader can only read from an open file on disk. The other tag readers and the MPEG file-info reading should work on bytes from any source, for example data already in memory or an abstracted filesystem. The APE tag needs the same so it can be read alongside them.

Today TAPETag exposes ReadFromReader, which takes a TFileReader. The private readItems helper also takes a TFileReader, along with a start and end offset. The body only needs size and positioned reads, which the general TInSource interface probably offers, since TID3v1 and TMPEGaudio are moving to it. Keeping the concrete file type would block TMPEGaudio::ReadFromSource and ReadMpegFileInfo from passing an arbitrary source through. So I rename the entry point to ReadFromSource(TInSource&), to match the other readers, and change readItems' parameter type. ReadFromFile still opens a TFileReader and forwards it, which works if TFileReader derives from TInSource; I should confirm that.

Any callers of the old ReadFromReader need updating; I still need to search for them. A test should feed an in-memory source holding a valid footer and check that the items come out the same as from the file. It should also use a source shorter than the 32-byte footer and check that it returns false, as the comment promises.